Explaining why a serial port failed to open should build and behave the same on every POSIX system. Today the mapping from error numbers to messages depends on a preprocessor comparison of EAGAIN and EWOULDBLOCK to avoid a duplicate case label, which is fragile where those two are the same value or are not plain numbers. Users should still get the "busy" message, with the holder's process when known, whichever code the lock refusal produces.

OpenFailureReason switches on the error number. EBUSY and EWOULDBLOCK share a case, and EAGAIN is added only under `#if EAGAIN != EWOULDBLOCK`. That guard only works if the preprocessor can evaluate both macros. Where it cannot, or where it evaluates them differently from the compiler, the build probably breaks with a duplicate case value, or EAGAIN silently falls through to another message. I want the busy test outside the switch as an ordinary runtime comparison: `error_number == EBUSY || == EWOULDBLOCK || == EAGAIN`. Equal values then do no harm and no preprocessor arithmetic is needed. The busy text is unchanged: it names the process only when holder_pid > 0, so zero or negative still gives the plain message.

While I am here, the Linux-versus-other permission text moves out of the switch into a file-local constant in an anonymous namespace, picked by `__linux__`. That keeps preprocessor branches out of case bodies. EACCES and EPERM return it as before, and the ENOENT/ENODEV/ENXIO cases stay as they are.

A test should check that EBUSY, EWOULDBLOCK and EAGAIN each give the busy message, both with a positive pid and with 0. It should also check that EACCES and EPERM still give the platform's permission text.